Showing each employee's last action is slow and can disagree with the rest of the sync code. Today the last punch is looked up one employee at a time: one database round trip each, plus a fresh read of the sent ledger. When two stored rows tie on moment, the pick ignores when they arrived and which file copy they came from, so it can differ from the order reports and corrections use. A malformed stored line is passed on silently. Quitting also hangs while a connection to a frozen server is still being made. Wanted: fast, consistent answers and a prompt exit.

Today `ServerNewestPunch` runs its own query per employee, ordered by `moment_key`, `station` and `byte_offset`, all descending. `WaitingPunchesOf` reads the sent ledger on every call and takes the unsent tail of the time file from `ledger.of(employee)`. `NewestPunch` then merges the two using a key of moment, station and offset. Asking this for a whole staff list costs one query and one ledger read per person. The ordering also leaves out the `received` and `origin` columns that rows now carry. The report and correction code is moving to the shared `PunchOrder()`, which orders by moment_key, received, station, origin, byte_offset. Keeping a private ordering here would let the last action disagree with what a report shows as the final line.

I plan to add `ServerNewestPunches`, which answers for a list of employees in one statement. The list goes in as a single text parameter joined by newlines. The server splits it with `string_to_array` and `unnest`, then a `LATERAL` subquery takes one row per name using `ORDER BY PunchOrder(true) LIMIT 1`. The alternative is an `IN` list with a window function, but that needs a variable number of placeholders, and the lateral form can use the per-employee ordering directly. I also pull `received` as epoch microseconds in a bigint, so it compares exactly in C++. `ServerNewestPunch` then simply calls the batch version with one name, so both paths share the same ordering and the same checks.

The local side becomes `WaitingIn`, which takes an already read `SentLedger`. `WaitingPunchesOf` keeps its old behavior by reading the ledger and delegating. The ledger entry is now a `SentFile`: the start offset comes from `acknowledged`, and each waiting punch is tagged with the file's `origin` and `StationPunch::NotReceived`, since it has not reached the server yet. `NewestPunch`'s key grows to moment, received, station, origin, offset, matching `PunchOrder`. On top of these, `NewestPunchesEverywhere` reads the server once and the ledger at most once, then merges per employee into `TimeRecord`s. When the station name is empty, it skips the ledger and local files entirely and answers from the server alone.

There are edge cases to handle. An empty employee list returns success without touching the database. An employee with no rows simply has no entry in the hash, and the single-employee wrapper turns that into an empty optional. A stored line whose length is not `TimeRecord::Size` becomes a failure carrying `BadPunchRowMessage`, the same check reports and corrections now make. Passing it on would build a wrong `TimeRecord`. Names containing a newline would be split wrongly; employee names probably cannot contain one, but that is worth confirming.

The destructor currently waits forever on the worker thread, and a connect to a frozen server only ends at its connect limit. I will call `SyncDatabase::abortGroup` with the worker's group, then wait up to `ExitWaitMs`. If the thread still has not finished, I release both the thread and the worker so they end on their own instead of being destroyed while in use. That deliberately leaks them at exit, which is acceptable there. Callers of `StationPunch` elsewhere need the new fields, and that still needs a look.

Tests should pin down several things. The batch result must equal per-employee answers. Ties on moment must be broken by received, then station, origin and offset. Waiting punches must carry the ledger's origin and start after `acknowledged`. An empty station must give server-only results. A bad-length row must produce the failure. Destroying the asker must return within the wait limit when the server hangs during connect.